The trend chart is fixed at a minimum of 500 by 240 pixels, whatever the font. With a wider font, or with long axis labels such as the time axis's minute marks, the axes can crowd out the plot or labels can spill outside the chart. The chart's smallest size should grow with its axis labels, so that every label always fits.

Today the constructor of CDiagTrendView calls setMinimumSize(500, 240) once. Layout() later works out how much breadth the axes need on the left and right of the plot, but nothing feeds that back to the widget's size. In a font that draws labels wide, the axes can eat most of the width, or more than all of it. I would rather report a minimumSizeHint() than keep calling setMinimumSize from Layout(). The hint stays a hint, layouts respect it, and a hard minimum set on every relayout would fight the layout that sets it. The hint keeps 500 by 240 as a floor and grows the width so that twice the side breadth plus padding and frame still fits. That means the axes take at most half the chart. I round up with std::ceil and add one, so rounding never lands just short.

Layout() has to store the combined left and right breadth in a new member, sides_. It calls updateGeometry() only when that value changes, so it does not cause needless relayouts. The header declares the override and the member. The test rig resizes to minimumSizeHint() instead of minimumSize(). The label-fit test should resize again after a minute of polls has widened the time labels, then show the view and wait until it is exposed so the new size is laid out. It should pin down that every label still sits inside the chart at that smallest size.